When a grid's .tsv file cannot be written, the error says only "書き込めません" and the path, with no reason. The operator cannot tell a missing folder, a denied permission or a full disk apart. The message should carry the system's cause, the way other file failures in the project now do.

HeadlessWindows::WriteGrids opens an std::ofstream for each window layout that has a grid and writes GridText into it. It then closes the stream, and if the stream is in a failed state it throws IoError with only a message and the path. An ofstream keeps no error code of its own. The only cause still around is errno, which the failing open, write or close leaves behind. IoError already takes a third argument for the cause; RequireFolder and CreateFolders pass one. So I will pass errno there.

A stale errno from earlier work could end up in the message as a wrong cause, so I set errno to 0 before the stream is built. If nothing in the failing path sets errno, the cause stays 0. I need to check how IoError renders a zero cause, probably as no cause at all. The file needs <cerrno>. A comment should say why errno is trusted here. A test could make the target path unwritable, for example a folder standing where the .tsv should go, and check that the message contains the reason.